The sources are not laid out the same way everywhere. Include blocks are in mixed order, and long signatures and calls wrap at different widths. Trailing comments are padded to different columns, and some switch cases sit on one line. Please make the code match one consistent formatter style so that diffs stay about behaviour and contributors stop reflowing each other's lines by hand.

In this file the private header engine/vefinder_p.h is included before engine/hitranking_p.h. That breaks alphabetical order within the engine group, and the ranking and code-search files have the same disorder. The parameter list of searchCablePpl wraps earlier than the line width allows. The range-for over vefinder::readHits in setCableValue hangs its arguments under the opening parenthesis instead of breaking after it. Across the project, switch cases are crammed onto single lines, trailing comments are aligned with extra spaces, and some lines run over the width limit. This is drift from hand formatting, not a logic problem.

I want to run one formatter over everything rather than touch files by hand, so the style comes from a single source and stays reproducible. Sorting includes is the only step with any risk. If a header depends on something earlier in the include order, moving it could break the build, so I'll probably need to check that hitranking_p.h compiles on its own. Nothing here changes behaviour. The check is that the project builds and the existing search tests pass unchanged, and that re-running the formatter produces no further changes.